While the settings window is open, it filters the shared Init table down to the handbook rows. Card editor windows open beside it read and raise their counters from that same table. With the filter on, the row "ID_ONCO" is hidden, so the next oncology case number starts again from 1, and a duplicate counter row may appear. The settings window should list and edit only the handbook rows without hiding any other rows from its neighbours. Counters must stay readable and correct for as long as the window is open, and Init should not be left filtered after it closes.

Today FormShow saves Init's filter, sets it to "SELECT=1" and turns filtering on. The destructor undoes this and restores the saved filter, but only if the window has been shown. The idea is that everything stays consistent once the window closes. The trouble is the time in between. Any other window that calls Locate on Init, such as the card editor numbering a new case from "ID_ONCO", cannot find its row during that time. It then most likely treats the counter as missing and starts at 1, perhaps appending a second row. Restoring the filter on close does nothing for lookups made while the window is open. ch_SBconnectClick already has to drop the filter by hand to reach "pmSBconnect", which shows how awkward the arrangement is.

The code suggests patching each outside reader to clear the filter first, the way ch_SBconnectClick does. That spreads the problem around instead of removing it. I would rather never filter Init at all. The window skips non-handbook rows itself, through a small predicate on SELECT that is 1, in two places: in fillGrid when it builds the list, and in the "every handbook row" loop of sohoDBGrid1EditButtonClick. After that, the saved-filter members, the shown_ flag and the destructor's restore logic have no purpose, and the destructor can be the default. fillGrid walks the table under DisableControls and puts the bookmark back. That matters more now, because it moves the shared cursor across rows other windows use. The connection-flag handler no longer needs to toggle filtering either. FormShow keeps its catch of EDatabaseError around Open.

The tests should stop asserting that Init is filtered and check the grid's row count, which is 9 handbook rows, instead. The new test opens the window and asks data_->NextOncoId(). It checks that the result is the on-disk ID_ONCO value plus one, and that exactly one ID_ONCO row still exists. It then calls FormShow again and checks the list still has 9 rows. Finally it closes the window and checks Init is left unfiltered.